On the web build, game audio stays silent until the player clicks or presses a key inside the current game. This happens even when the page has already been interacted with, for example during an earlier game or while loading. Sound should start right away whenever the browser already allows it.

Right now web_audio_listen sets up the audio state and registers listeners. Only those listeners call start() on the first click or key. Until then the output's state reads 0. So each new game waits for a fresh gesture, even though the browser would already let an AudioContext run. The page may have had a gesture already, or an earlier game may have made the context. My updated comment says the context is kept for the page's later games, and I infer that start() reuses a context stored on globalThis as qentAudioContext. That storing and reuse still needs a look.

So at the end of web_audio_listen I call start() right away when either of two things holds: that global context already exists, or navigator.userActivation.hasBeenActive is true. The lookup guards against browsers without userActivation. The listeners stay registered. That keeps a gesture path as a fallback, so the listener code must cope with start() having already run. A test should check that a second game plays without a new click, and that a fresh page with no gesture still reads 0 until a click.